The source files are wrapped at an older, narrower line width and are laid out unevenly. Constructor initializer lists and long expressions look different from one file to the next, and that adds noise to reviews. Reformat the code under a single consistent style, with no change in behaviour.

This is purely a formatting pass in this file. The ToneSynthesizer constructor signature breaks at an old, narrower column. Its initializer list puts all four members on one line. The ternary in nextSymbolTime that picks between PreambleSymbols and generator_.NextSymbol(n_) is split at the colon. Other files show the intended style. Parameters fill out to a wider limit. When an initializer list does not fit on the signature line, each member goes on its own line, and short ones such as Waterfall's stay on the signature line. Long expressions break after the assignment and not mid-operand.

I will apply the same rules here. The constructor parameters fill the wider line, switches_, generator_, output_ and vars_ each get their own line, and the ternary moves whole onto the line after the equals sign. No tokens change, so the only check needed is that the build is unchanged and the existing tests still pass. Since the other files follow the same rules, the formatter configuration probably needs updating too, so the style holds.